The problem code that the problem-type form records when the user continues from a page does not always match the selections actually stored in the form's data. Each continue button computes it its own way from the list index. The recorded code should always follow the stored choices, so the answers stay consistent with what was picked.

Today btnContAfue01Click stores the chosen item in datos_.ElecFeno but sets respuestas_ to ProblemCode(item + 1). btnContAfue12Click stores *nuevo in datos_.ElecObst but builds the code as ProblemCode(10 * codigo + item + 1). So the code is encoded from the raw list index and a local codigo, not from the fields just written. In the second handler the stored value comes from *nuevo, not item, so the two can disagree. Each handler also repeats its own copy of the encoding, which can drift from what datos_ holds.

I want one routine that builds the code from the page kind (kLocal, kEstructura) and the whole datos_. Each handler then assigns respuestas_ only after datos_ is updated and AbrirPaginaSiguiente has run. I could fix each formula in place, but the digit-per-level scheme would stay scattered. btnContAfue23Click and any later levels probably need the same treatment; that still needs a look. A test should set known ElecFeno and ElecObst values, trigger each button, and check that respuestas_ matches the code derived from those stored fields. It should also cover a case where *nuevo differs from the clicked index.